Today, shutting down the client (and the test and benchmark runners) means sleeping in a loop until every stopped connection reader thread has deleted itself. Only then can the toolkit's thread support be torn down. The wait is bounded, so an overrunning reader can still outlive that support. Shutdown should not depend on polling and sleeping; a connection's thread should be finished by the time its connection is gone.

Right now OnExit loops up to 50 times while ConnectionThread::liveCount() is above zero, sleeping 20 ms each pass. The reason is that a stopped ConnectionThread is a detached wxThread that deletes itself when its loop ends, up to one read wait later. The test and benchmark mains carry the same poll with a bound of 100, and the cycles test waits on liveCount() too. That is guesswork. If a thread overruns the bound, it still runs while the toolkit tears down its thread support. I could keep tuning the bounds, but that never removes the race.

Instead, the reader hands frames and loss to the GUI through a ReceivedQueue. The queue posts one EVT_CONNECTION_READY per batch, and the owner can detach it so nothing more is posted. Ending a connection then joins its thread. With that in place, OnExit only disposes settings, the includes of ConnectionThread go, and the runners drop their waits. Tests should pin down the following: wake-ups are counted per batch, not per frame; items arrive in read order with the loss last; and no wake-up arrives after detach.